Scripts that use the TUI routines have no way to turn a widget's numeric id into the handle value the runtime uses to refer to that widget. They also cannot read the numeric id back out of a handle. Provide both conversions from script code so widgets can be referred to by handle.

The TUI module registers routines such as tui-event, tui-event-done and tui-contents, and each works on args in place. None of them produces or takes apart a handle, so a script that knows a widget's integer id has no way to form the handle the runtime expects. I'll add two small routines, tui-handle and tui-handle-id, registered alongside the others in register_routines. They follow the existing in-place style: the result overwrites args[0], which avoids touching the stack.

tui-handle reads the integer with int_of and builds a handle of the window kind with handle::make_at. tui-handle-id must tolerate a non-handle argument. It checks cell::is(args[0], T_handle) and returns 0 otherwise, not the result of an unchecked handle::value. This needs the handle datatype header included. I still need to check that handle::window is the right kind for every widget. A test should round-trip an id through both routines and confirm that a non-handle argument yields 0.